Find-next in the result-list windows still works on a list of text strings, while the list control now keeps its lines in a block of bytes and only turns shown rows into text. Find-next should search those lines directly, matching case-insensitively as before, without building a string list of every line.

Today TrovaSuccessiva takes a QStringList of lines and calls ContieneChiave on each one with the lower-cased key. It starts from the first line for a new key, or just after the selected line when the key repeats the last one, and it wraps around. The list control no longer hands out righe(). It hands out voci(), a VociElenco that keeps the lines as Windows-1252 bytes. Converting a hundred thousand lines back to text for each press would defeat the reason that block exists. So I will change the parameter to const VociElenco&, build a ChiaveCampo from the typed text once per press, and test righe.byte(riga) against it in the same wrapping loop.

The handling of the last key, the empty-list early return and the start position all stay the same. The header now includes VociElenco.h instead of QStringList, and its comment should say the comparison is done on the lines' own bytes. The print path (CompilaElenco and StampaElenco) moves to VociElenco as well. A test should check that a lower-cased key finds upper-case letters, that a repeated key skips past the selected line and comes back to it last, and that an empty list leaves ultimaChiave untouched.